Starting the program on X11 stalls while it asks the window manager how large a window's frame will be, because it sits waiting for the answer before doing anything else. Startup should not lose that time, and the window must still fit the free screen height.

Today fitUnitToScreen calls windowFrame() first. That creates a probe window that is never shown and sends _NET_REQUEST_FRAME_EXTENTS. It then polls for the answer every 2 ms, for up to 150 ms. Only after that does it build the QMenuBar probe, whose sizeHint makes the fonts load. So the wait for the window manager and the font work happen one after the other. I want to put the question first, with askWindowFrame(), then measure the menu bar height, and only then read windowFrame(). That way the window manager can answer while the fonts load. The room calculation stays the same: free height minus the frame's top and bottom and the menu height.

On the other side, the request and the wait become separate steps. The probe and its answer are kept, and polling gets finer so a quick answer is not slept past. Edge cases: windowFrame() called without a prior ask should probably still work, and a window manager that never answered must not be asked again. Outside X11 the result stays empty margins. A test should check that the computed room is unchanged and that no second request is sent.